In the report's field table, the steps cell for a field derived from another field shows only the source field name, followed by the steps. That reads as if the name were a step. It should say plainly that the field uses the steps of that source field, so readers aren't confused.

In WriteFieldTable, when view.madeFrom is set, the steps cell is built in two forms. The plain text is the source name joined to the steps with "; ". The HTML is FieldLink of the source name, then the escaped steps. A bare field name in that column gives no hint of its relation to the row, so I want both forms to begin with "the steps of". In the plain text I also want the name wrapped in Isolated, so a field name with mixed-direction characters doesn't reorder the words around it. The HTML side keeps the FieldLink. I'm assuming that link already keeps the name contained, but that still needs a look.

When steps is empty the result should be just "the steps of X", with no stray separator. When madeFrom is empty the cell must be unchanged. Tests should pin the exact plain and HTML text for a derived field with steps, for one with empty steps, and for a name needing isolation. Any golden outputs of existing reports will probably need updating.